The mDNS responder and its tests do not match the project's formatting style: a trailing comment is misaligned and a test line runs too long. A local variable named `interface` in `sendAnswer` can also clash with a macro some system headers define. Both files should be tidy and build cleanly, with no change in behaviour.

`sendAnswer` loops over every address. For each one it fills an `in_addr` called `interface` with the address in network order, points `IP_MULTICAST_IF` at it, and sends the same packet to the group. The logic is fine, but `interface` is a risky name. Some platform headers probably define `interface` as a macro, so that declaration could fail to compile there. I'll rename it to `outgoing`, which also says what it is: the interface the multicast leaves through. The `setsockopt` and `sendto` calls keep their exact arguments apart from the name.

The other fixes are what the formatter wants. In `buildPacket`, the trailing comment after `putName(out, host)` in the NSEC record gets two spaces so it lines up with the comments on the type-bitmap bytes. In the address-records test, the long `append` of four address bytes is wrapped onto a second line. Nothing changes in the packet bytes or the socket calls. The existing `BuildsAddressRecords` test should still pass unchanged, and a formatter check run over these files should report nothing.